When a device reload asks the device for its pads and the device leaves one refresh unanswered, the read quietly stops there. The reload still ends as a success. The content is left owned by no file, so the device project can never be saved, and nothing recovers when the device answers late. The reload's end should report a device failure instead, once. A late answer to the stuck refresh, in the same session and on the same content, should carry on reading the remaining pads. When the read then completes, the program should adopt the content and tell the user the project is now complete.

Today `reloadPadData` in device mode disowns the record's content and resets every pad. It then loops `refreshPad` over the pads and stops at the first one the device did not take. Only when every pad was asked does it call `adoptAfterAnswers` for the project and epoch. If one refresh fails, the function simply returns. No state survives that says where the asking stopped, and the content stays owned by no file. The job-done only reports `TakeUnreportedSaveFailure()`, so the user sees success even though a save would be refused. Nothing ever asks the missing pads again, and the device's late record is applied as an ordinary pad record and then forgotten.

The fix is to make the read a small object that outlives the job. I'll keep it on the sample task, like the pad tables, behind `MIRRA_ASSERT_PAD_TABLES_OWNER`. It records whether it is open and whether it stopped, the epoch, the project, the port of the session, and the next pad to ask. It also tracks whether a resume is posted, whether the failure is still unreported, and whether it was already shown. The asking loop moves into one helper that both the first read and a resume use. The helper sets `stopped` if a pad went unasked, or if `adoptAfterAnswers` itself was refused. It clears `endUnreported` once nothing stopped. `reloadPadData` resets the object at its start, so any earlier read is over.

I'd rather not simply re-ask the failed pad from a timer or retry in a loop. A silent device would make every one of the 160 pads pay its wait. The device's late record is the one real signal that it is back. I'll resume only on a pad record for exactly `nextPad`, and only when nothing else has taken over. That means the session must still be remote and current, with the read's port, project and epoch, and the record's owner must still be this epoch and unowned. That last check is `sameRead`. A connect, another project or another device replaces the content, so the stale read is never resumed, and the next reload starts over. The late record arrives inside `applyRecord`, so the resume must not run there. `PadDataDeviceReadAnswered` only advances `nextPad` and sets `resumePosted`, and the caller posts a separate resume command. That keeps the resume behind the record's own job. `resumePosted` stops later records from posting it twice, and the resume clears it before checking `sameRead` again.

Reporting splits into two parts. `PadDataTakeDeviceReadFailure` runs from `jobDone`. It hands out the failure once, and it gives nothing if a resume already finished before the job-done ran. It records `failureShown`, so that later, when `adoptDeviceContent` really adopts this epoch, `PadDataDeviceReadAdopted` reports it as it closes the read. It returns true only when the user was told of a failure, and then the task notifies a result of 0 along with parameter and wave updates. In `jobDone` a save failure keeps priority over the device failure. `adoptDeviceContent` must now use the return value of `AdoptFilledContent`, so that a refused adoption doesn't end the read.

Other code has to change too. A new sample-task command dispatches to `PadDataResumeDeviceRead`. Since the test of codes without a job now probes 1036, the new command probably takes 1035. The header needs to document the read's lifecycle, and saves in device mode should be refused while the read is open. That still needs a look where saves are gated.

The existing resync and job-done test now needs a device that answers every refresh, since the default offline client refuses. A second case, with no device, must see `kResultDeviceFailed` once at job-done and success on the next one. Further tests should pin the following. A late record for `nextPad` resumes exactly once, while records for other pads, sessions or epochs do not. A resume that finishes before job-done means success is shown. Adoption after a shown failure produces the completion notifications, and adoption without one does not.